Our .ico reader skips every PNG-compressed entry and only counts it. As a result, the 256-pixel image that ImageMagick writes is missing from what we read. Icons saved by Pillow, which compresses every entry as PNG, come out with no images at all. Those are real pictures, so users lose them without any sign, and the sample and peer tests have to work around the gaps.

PNG entries should be decoded into ordinary 32-bit images and kept in directory order beside the bitmap entries. A damaged PNG entry should cost only itself. The sample-file tests should expect the full set of images.

Right now, when IcoReader reaches a directory entry whose data starts with the PNG signature, it passes over the entry and increments a counter that skippedCompressedEntries() reports. The sample table in this test file shows this. Each Sample carries a skippedPngEntries count: 1 for imagemagick_32bit, 2 for pillow_png, 0 for the rest. pillow_png lists no images, and the round-trip test has to `continue` when a read yields nothing. The reader itself needs no new interface to fix this. It just has to decode the PNG block into an IconImage of bitCount 32.

Once PNG entries are decoded, the skipped count means nothing, so I am dropping skippedCompressedEntries from the reader's tests and its callers. I could have kept the counter and expected it to be zero everywhere, but a counter that is always zero only invites stale expectations. In the sample table I am removing the skippedPngEntries field and adding the images that were missing. imagemagick_32bit gains {256, 256, 32, 3}. pillow_png gains {16, 16, 32, 0} and {32, 32, 32, 1}. Short comments will say which entries are PNG-compressed. Every decoded PNG is stated as 32 bits, whatever kind of PNG it was stored as.

The edge cases sit in the reader tests. A PNG entry next to a bitmap entry must keep its directory position. A damaged PNG stream should make read() return false with a PngEntryDamaged problem, and the other entries should still come back. The peer tests change the same way. The ImageMagick multi-size icon now includes 256×256. The Pillow cases compare pixels against what Pillow decodes for RGBA, RGB, palette and greyscale sources. In the import peer test, skippedEntries() should be 0. Its helper that flagged PNG frames becomes a plain directory count, because every frame is now expected to be read.

In this file, the read test should pin down the exact sizes, bit counts and order for every sample, the PNG entries included, along with their pixels, which the existing loop already checks. Every sample now has images. So the round-trip test can assert that readFile succeeds and can drop the empty-list escape, which means every sample, pillow_png included, also has to survive being written and read again.